If the application is told to end, whether by quit or by exit, while a choice dialog is up, the choice should not be left waiting for an answer that never comes. It should take its current selection at once, the same item its count-down would accept, and it should never cancel, even when cancelling is allowed. This must also hold when the choice has no count-down. The caller then gets that item, and the application goes on ending with its normal exit code. Question dialogs are getting the same treatment, and choices should match them.

Question dialogs already have a path for an application that is ending. TFDecision::RunWhileTheApplicationEnds shows the dialog modally and spins processEvents until the dialog finishes. That keeps the question up, but it waits for a user. I am moving it onto a shared RunQuestion helper. The helper takes a way to show the dialog and a way to answer it, and that answer stops Timer1 and accepts with the default, which is never Cancel. A choice raises the same problem. When quit or exit comes while the choice is up, it should answer the way its count-down would: accept the selected item and not return to the user. I still need to check how TFChoice behaves today in this situation. It probably should go through the same helper rather than grow its own loop, so that questions and choices stay consistent.

The edge cases are a choice with cancel allowed, where the answer must still be the selection and not a cancel; a choice with a time-out of 0, which has no count-down to copy, so the current selection is what it takes; and both QCoreApplication::quit and exit(0). In every case the application must still end with code 0 after the choice has answered.

The test uses a fake clock so that no count-down runs out on its own. From the dialog's answer hook it calls quit or exit, and the choice itself is started from a zero-delay timer inside exec. It offers three items with item 2 preselected and expects Choose to return 2 and exec to return 0. A guard timer at 5000 ms rejects any visible dialog and exits with 7, so a choice left unanswered fails the test instead of hanging it. The guard object is scoped to each case, so its timer dies with that case. A final check confirms the choice was shown three times, once per case.